When a conversion writes a file, the document keeps every annotation item until the end, so memory grows with the input. Items that have been written and that only the document still holds should be dropped as the job goes. This removal must stay cheap on large documents.

Today annDocument::remove_item looks up the item with a forward std::find_if over items_, comparing raw pointers, and returns 0 if it is absent. Then it unlinks the name, removes the level and erases the item from shared_levels_. The new caller, Job::drop_written, walks items from the last index down to the first position recorded before a send, and removes those held only by the document. Those are the newest items, near the back of items_. A forward scan therefore walks almost the whole vector on every removal, and repeated over a long-lived document this becomes quadratic.

I search from rbegin instead and turn the match back into a forward iterator with std::prev(newest.base()), so the rest of the function is unchanged. A miss still returns 0. If a pointer could appear twice, the newest copy would be found rather than the oldest. That probably never happens, but I should check. A test should remove the last item, the first item and a missing item, and confirm that the names and levels are cleaned up each time. I also need to add the iterator include.